Messages written to stderr can carry control characters from game texts or server replies, such as escape sequences, bells or backspaces. These reach the terminal or log unchanged and can garble or fake what a reader sees. Each logged message should show only visible characters, so every line reads as it was written.

StderrDialogs::write puts a time stamp in front of the text, trims it, collapses each run of line breaks (and the whitespace around it) to one space, and writes the result with fwrite. Nothing else is filtered. A tab, an escape, a C1 character or other control character inside the message therefore goes straight to the terminal or log. The history code already had this filter as terminalText, and it is moving into a shared common/visible_text header. The FTP display path and the journal's schema error message use the shared filter as well. I'll run the message through visibleText after the line-break replacement, so the line breaks have already been joined into spaces before the filter can touch them.

The order matters. If the filter ran first, the line breaks would turn into '?' and the one-message-per-line joining would be lost. I'm not sure the shared filter keeps exactly the old rule, where everything below 0x20 and 0x7F–0x9F becomes '?', so that needs a look. A test should write a message with an embedded ESC and a CR/LF pair. It should then check that the output is one line, stamp first, with the break turned into a single space, the escape replaced, and a single trailing newline.